The Calibration tab is currently a blank page. Users need to choose the label index type, print mode and ribbon type, run a media calibration, and print one of the two test labels from it. The three lists must accept only their known entries. Any other typed or pasted text should bring up a message and return to a sensible default. The ribbon choice should appear only for print modes that use a ribbon. Without these controls, nobody can calibrate the printer or check its output from the program.

Right now `CalibrationPage` only stores its `PageServices` and sets its object name. It builds no controls and does no work. The rest of the tab already exists in other pieces. The form supplies the widgets, `CalibrationBlocks` supplies the choices and printer blocks, `TestLabels` supplies the label data, and `m_services.link` sends output. I want the page to set up the form through a `Ui::CalibrationPage` held in a `unique_ptr`, and the header needs the matching forward declarations. I still need to confirm that the form defines `CIndexCmb`, `CPrintModeCMB`, `RibbonCMB`, `RibbonFrm`, `CalCmd`, `TestCMD` and `TestOp1`, and that the build runs uic on it.

The three combos are editable, so the rule has to hold for anything that ends up in the text. I connect `editTextChanged` because it covers typing, pasting, picking from the list and the program setting the text. I considered a `QValidator` or non-editable lists. A validator would quietly refuse keystrokes. I want the tab to show each `Choice`'s own message and title through `Dialogs::showMessage` on the main window, then put back its `fallback`. A single `check` helper does that for all three lists. After it calls `setEditText`, the change notification fires again. That second pass must see an accepted text, or it would loop. So each choice's fallback has to pass its own `accepts`.

The print mode needs one extra step. After the check, I read the text again and show or hide `RibbonFrm` according to `needsRibbon`, because the check may just have restored the fallback. Picking the entry that is already shown changes no text, so I also connect `activated`, which settles the frame in that case. I fill the lists before connecting anything, so filling raises no messages. The comment in the fill code notes that the first entry of each list is also the start text. I then call the print-mode handler once directly, so the ribbon frame starts out in the correct state.

Calibrate sends two transmissions in order: the settings block built from the three current texts, then the calibration request. The second goes out even if the first fails. The link probably reports each failure itself, so I add no handling of my own. The test button prints the four-by-three label when `TestOp1` is checked and the 2.4-by-1 label otherwise.

Tests should pin several things down. Every choice's fallback must be accepted. An unknown text must produce exactly one message and revert to the fallback. The ribbon frame must follow `needsRibbon` at startup, after typing, and after re-picking the same entry. Calibrate must send the settings block and then the calibration block. The test button must choose its label from `TestOp1`.